Finishing or undoing a payment run that was cut short currently happens inside the data module's company startup. That ties the data layer to the payment-filing and message code, and the recovery runs for anything that opens a company, not only the main window. The main window alone should do this when it opens a company, and it should show the user the same message as before.

Right now `TDModVN::KaynnistaYritys` opens the database, attaches the base and settings schemas, and then, if the database is open, calls `ViimeisteleKeskeytynytAineisto` and passes any non-empty result to `MuistioIlmoitus`. This is the only reason the data module includes the payments and message headers. I want the data module to do nothing but open the company. So I am moving the same check into `TFormPaa::FormCreate`, directly after `KaynnistaYritys` and before `rajaaPalkkavuoteen` and `AvaaTaulut`. The run is then resolved before any table is read, and the message still goes through `MuistioIlmoitus`. I keep the `isOpen()` guard, because a database that failed to open has nothing to recover. The two includes come out of the data module, and the payments one goes into the main window, which already includes the message header.

This breaks the existing test for an interrupted run. It calls `y->avaa()` and expects exactly one entry in `y->muistio.ilmoitukset`, which will no longer appear. The test should do what the main window does. It calls `ViimeisteleKeskeytynytAineisto` on the opened module's `DatabaseVN` and checks the returned text. That text should contain "viimeisteltiin" when the run was committed and "Tee maksuaineisto uudelleen" when it was not. The test also checks that the note is gone and what is left in the output directory. A separate main-window test should copy a run's note and temporary file, start `TFormPaa`, and pin down the exact message shown. It should also confirm that the note, the temporary file and the target file are all removed.